An immediate loop change on a track (mode 0) is heard only after everything already loaded in the track's ring has played. On a live pull-mode output that is a long delay. The change should be heard a short lead ahead of the mixer and keep the timeline phase, with the old loop fading out and the new one fading in.

Today TRACK has mixFrom, which keeps a stopped track's stale ring audio from coming back, and schedGen, which invalidates a refill step the loader has in flight. An immediate change, though, leaves the loaded audio in place, so the new loop starts at loadedTo. I want to take back the ring a small, settable distance ahead of TimeLine by lowering loadedTo, so the loader refills from there. I also want to record that point in a new per-track switchAt (kNever when there is none), which lets the mixer fade the old loop out before it and the new one in after it. Clearing the whole ring would step the signal mid-block and starve the mixer.

The lead goes in a global ImmediateLeadFrames, set while stopped. It must cover the block being mixed plus a fade. A value of 0 keeps today's behaviour, for queued output and manual feed. There are a few edge cases. The mixer may pass the cut point meanwhile, so I re-check and move it on. If nothing is loaded that far ahead, the change starts at loading, or at the lead point when loading is not past the block being mixed plus a fade. For a stopped track, mixFrom must only move forward. A test should check the cut point, the crossfade samples, the phase of B against timeline 0, and that there are no underruns.